The shared-memory mapping callback in our SQLite VFS shim can let a C++ allocation failure escape. This happens when it records guard information for a newly mapped region, and the exception unwinds through SQLite's C code. Under memory pressure that is undefined behaviour. Instead, the mapping should fail with an ordinary SQLite shared-memory I/O error, and any guard already set up should be released.

ShmMap forwards the call to the real VFS's xShmMap. When profiling is on and a region comes back, it lazily creates file->shm_guards with plain new. It skips regions already recorded, calls GuardMapping, and then emplace_backs the pointer and guard id. Both the plain new and the emplace_back can throw std::bad_alloc. Nothing here catches it, so it would propagate out of a C callback invoked by SQLite, and that is not allowed. The existing code already treats a failed GuardMapping as SQLITE_IOERR_SHMMAP, so out-of-memory should end the same way.

I'll switch the vector allocation to new (std::nothrow) and return SQLITE_IOERR_SHMMAP if it comes back null. I'll wrap the emplace_back in try/catch on bad_alloc. By that point GuardMapping has already succeeded, so the catch must call UnguardMapping(guard) before returning. Otherwise a guard would stay active with no record of it, which is exactly what the existing comment warns could kill the process. I still need to check that UnguardMapping exists with that signature, and to add the include for <new>. A test should inject allocation failure at both points. It should check that the error code is returned, that no guard is left behind, and that a later map succeeds.